Error messages come out wrong when a filled-in value itself contains text shaped like a placeholder. For example, a custom course CSV with a lesson id of "x{order}" that repeats a sentence order should report "课次 x{order} 的 sentence_order 1 重复". Today the order number lands inside the lesson id and the pattern's own "{order}" is left unfilled. Messages with several placeholders should be filled in one go against the original pattern. User-supplied values must appear exactly as written and never be expanded again. Placeholders that have no value, and stray braces, should stay as they are.

Right now fillMessage takes one name and one value. It builds "{name}", finds the first occurrence in the pattern and replaces it. Messages with more than one placeholder are built by chaining calls. The duplicate-order error in parseCustomCourseCsv fills "lesson_id" and then fills "order" on the result. CourseImportSummary::message fills "files", "lessons" and "sentences" one after another. Each later call searches text that already holds earlier values. So if a lesson id contains "{order}", the second call finds that copy first and replaces it, and the pattern's real "{order}" stays raw. The numeric values in the import summary can't hold braces, but they still go through the same fragile chain.

The cause is that substitution runs over its own output. I'll add an overload that takes all name/value pairs, as a small MessageValue struct in an initializer_list, and walks the pattern once. It finds '{' and then the next '}', looks up the name between them, and writes either the value or the literal text into a fresh output string. Values are only ever appended, never scanned, so nothing is filled twice. Escaping braces in user values was the other option, but that would either change what the user sees or need unescaping later. Filling in one pass avoids both. The single-name overload stays and forwards to the new one, so other callers keep working. The two chained call sites switch to the list form.

Edge cases need care. If the name between the braces is unknown, I copy up to and including the '{' and search again just after it, not after the '}'. That way "{ {a} }" still fills the inner "{a}". A '{' with no closing '}' ends the scan, and the rest is copied as written. One behaviour changes quietly: every occurrence of a placeholder is now filled, not just the first. That seems right for message patterns.

Tests should check the CSV case with lesson id "x{order}". They should also cover a direct table: values that are themselves placeholders ({a}→"{b}", {b}→"{a}") are copied and not expanded, adjacent placeholders work, an unknown placeholder stays as written, nested braces work, and an unclosed "open {a" is left as it is.